The function that turns a calculated value into the text the result box shows is declared only in this form's header. Other parts of the calculator need the same formatting, and they should not have to depend on a UI form to get it.

Right now ResultText(const Variant&) is declared at the bottom of this form header, inside namespace orb. Its comment defines the formatting: integers in decimal, floating values with the user's decimal separator, strings unchanged, booleans as "true" or "false", null as an empty string. Any code outside the form that wants this text has to include the form header and everything it pulls in. I want to move the declaration into a shared calc header, OrbCalcShared.h, and include that header here. Then the form keeps compiling against the same name, and non-UI code can include just the calc header.

I could leave the declaration where it is and have other code include the form header. That would tie calc logic to the UI, so I am not doing it. The definition probably needs to move into the shared unit too, which I still need to check. The descriptive comment should go with the declaration. The new header must have include guards and declare or include Variant. A test should pin each case: integer, float with a non-dot separator, string, both booleans, and null giving an empty string.